Several rough edges remain in how the Windows launcher starts programs and talks to the user. When CreateProcessW fails, the caller only gets a generic failure. It cannot tell a program blocked by policy (AppLocker, code integrity, Smart App Control) from a path past MAX_PATH or a plain file problem, so it cannot explain the cause. After an installer has run, the final message box may only flash in the taskbar while the run waits for a click. Programs started through the shell cannot be given a working folder. The shell start also keeps COM's apartment alive through the whole wait. These should be fixed.

Today ComScope finds ole32.dll by asking GetSystemDirectoryW for the system folder and appending the name itself. It gives up if the length is 0 or at least MAX_PATH. A helper that loads a DLL by full path from the system folder is also needed for mpr.dll in the new path-translation code, so I am moving that logic into win32::LoadSystemLibrary and having ComScope call it. The behaviour is unchanged: the full path is still built, and a null result still leaves COM uninitialised.

In Win32ProcessRunner the generic failure branch throws a bare Failure with the described system error. The branch that handles elevation above it stays as it is. The generic throw becomes a StartFailure carrying win32::StartProblemOf(error, application.size() >= MAX_PATH), with the same descriptive text. That lets the caller give a policy block or an overlong path a message of its own. I pass the length check in explicitly because CreateProcessW never takes a path past MAX_PATH. StartProblemOf also treats ERROR_FILENAME_EXCED_RANGE as a path that is too long, so both signals land in the same place. Whatever catches StartFailure upstream still needs a look, to make sure it falls back sensibly for the plain file case.

Win32MessageDialog passes no owner window, because the progress window is already closed when the message appears. After an installer has held the foreground, the system may refuse to bring our box forward and only flash the taskbar button, and the run then sits waiting. Adding MB_SETFOREGROUND asks for the foreground outright. It cannot override the foreground rules where they refuse; then the flash is all we get. I am OR-ing it onto the style cast rather than changing the MessageStyle values, which probably map directly onto MB_ flags elsewhere.

ShellRunAndWait currently creates the ComScope at the top of the function, so the single-threaded apartment lives through WaitForSingleObject on the process. An STA must pump messages while it lives, and this wait does not, so I am narrowing the scope to a block around ShellExecuteExW alone. That is valid because SEE_MASK_NOASYNC makes the call finish its work before it returns. I am careful to keep the ERROR_CANCELLED path returning nullopt and the other errors throwing Failure inside the block; the destructor still runs when the function leaves the block early. The hProcess null check stays after the block.

The same function gains a workingFolder parameter, defaulting to an empty string in the header so existing callers are unaffected. An empty string maps to a null lpDirectory, which keeps the system's choice. The wide string has to outlive the call, so it is declared before info alongside the others. The header comment changes to say COM is initialised around the start alone.

For tests, StartProblemOf can be pinned with a table: the path-length flag and ERROR_FILENAME_EXCED_RANGE give kPathTooLong; the policy codes and the reputation range at both of its ends (4580 and 4583) give kBlockedByPolicy; something like ERROR_FILE_NOT_FOUND gives kFile. SeenByAnyone gets its own row table. Running a program through the shell with a given working folder and having it report its current directory would confirm lpDirectory takes effect.